In the test table of `SingleRoundingTest.PowerOnChosenArguments`, one row of chosen subnormal/underflow cases runs past the project's line-length limit. It should be rewrapped to fit, with the same test cases and expectations, so the table stays readable and passes format checks.

In `PowerOnChosenArguments`, the row holding the float-subnormal and underflow cases puts four brace-initialised entries on one line: the two `kFloatMin` pairs, `{0x1p-100, 1.3, true}` and `{0x1p-100, 0x1.4ccccdp0, false}`. That line is much longer than the rows around it and probably breaks the column limit. The fix is layout only. I move the last entry, `{0x1p-100, 0x1.4ccccdp0, false}`, onto its own continuation line and leave every value, the boolean flags and the order untouched. The order matters because the `0x1p-100` pair is meant to read together.

I could reflow the whole table, but that would churn rows that already fit and make the values harder to review. A comment block about the sine and exp bounds in another file is also being rewrapped, and one of its bounds is corrected. I do not touch that here. No test behaviour changes. The test only has to compile and pass as before, with the same number of entries.